The local settings file can hold a database server address, and that address may include a password. Today the file is written with ordinary default permissions, so other users on the machine may be able to read it. It should be readable by its owner only, including the moment it is first created.

Right now LocalSettings::save makes the folder and hands the path straight to QSettings. QSettings creates the file with whatever mode the process default gives it. So a password inside databaseAddress can sit in a file other users can read. I want the file owner-only before any content reaches it.

Just tightening the mode after QSettings writes would leave a window where the password is on disk under the wider mode. So I first create the file empty with QFile using NewOnly and FileModes::ownerOnly(). NewOnly means an existing file is left untouched. I then call FileModes::restrictToOwner on the path anyway, which also covers settings files left from earlier runs with a wider mode. This relies on QSettings keeping the mode of an existing file when it rewrites, and I should confirm that.

A test should check the mode after the first save on a fresh path. It should also check it after saving over a file that was made world-readable beforehand.